A coverage model build on a large survey can run for a long time. While it runs the user sees nothing about how far it has come and has no way to stop it. The view should show the build's progress as it goes, and the user should be able to abandon it, for example with Esc or by turning the overlay off. A cancelled build must never be delivered afterwards.

Today CoverageWorker takes only a Done callback. Run passes its own m_cancel flag into request.options.cancel, and it looks like that flag is set only when the worker shuts down. Nothing outside can abandon a build short of destroying the worker, and nothing reports how far a build has come. BuildOptions probably already has a progress hook, since the core build test reports stages and fractions through it, but the worker never fills it in. I will give the constructor an optional Progress callback. In Run I will wrap it in a lambda that captures the request's generation. That way a listener can drop reports from stale builds, the same way it treats Done.

Cancel takes the mutex, resets m_pending, bumps m_generation and sets m_cancel. Bumping the generation is what keeps the running build's result from being handed over, because the existing check compares against the newest generation. That reuses the superseded path, so I don't need a separate flag. I still need to check that the next Submit clears m_cancel. The test submits a slow build and a second one, cancels, waits with WaitIdle, and expects Done to be called zero times.